The About dialog is more tangled up with the rest of the program than it needs to be. It includes the meter form's header and takes the whole program object, only to reach the meter's window once on close. It works out colour byte order by hand when blending its icon. It also keeps its own copy of the "half a difference" centring rule, which the Preferences dialog duplicates. The dialog should depend only on what it actually uses. Colour order and centring should come from one shared place. Its appearance and placement must not change.

Today frmInfo is built from a Program& and includes monitor/frm_monitor.h. It uses that for one thing: in Form_Unload it drops its own topmost flag and then calls SetTopmost on program_.monitor().window with k.pnShowTop, so the meter gets back its "keep on top" setting. To do that one call it has to know the meter form's full type. Preferences and the meter form have the same kind of coupling. I'm moving all three to a narrower context interface (shell/program_context.h) that hands out the runtime, the kesta state and the meter's window as a plain Form. Because the dialog still calls SetTopmost and the other mKesta members, it now includes shell/mkesta.h directly instead of getting it through the program header.

iconPicture blends 32×32 ARGB icon art over a background Color. The current code has a local channel lambda and a comment explaining that the background keeps red in the lowest byte, while the lambda reads the art's red at bit 16. That is the same swap signImage in Preferences does with its own masks. The new colour header already defines rgb, redOf, greenOf, blueOf and fromXrgb, so I convert the art pixel once with fromXrgb and blend each channel by name. The alpha is p >> 24, and the blend stays (src·a + bg·(255−a) + 127)/255. Switching from int to unsigned is harmless: every term is non-negative, and a is at most 255, so 255−a cannot wrap. Each output byte should match what the current code produces.

For centring, there is an anonymous-namespace halfOf here, another one in Preferences, and Form_Load writes num::toInt32(...)/2 inline for the window's top and left. All of these round the difference to a whole number first and then halve it, cutting toward zero. I replace them all with one num::halfOf in the numbers header, which is also where the conversion lives. The inline uses become calls to it. I considered keeping the local helpers and only deleting duplicates, but the rule is subtle on negative or fractional differences, and one definition is the only way to keep every dialog agreeing. I leave Frame1's left alone because it goes through toInt16 before halving, which is a different conversion and not this helper.

Edge cases come from the rounding order. A difference that is negative, or that rounds to an odd number, must still round before halving and then truncate toward zero. A form wider than the screen therefore gets a negative left offset that is identical to today's. For the blend, a = 0 must give exactly the background and a = 255 exactly the source.

Other code also needs attention. The numbers header gains halfOf, and the context interface must offer meterWindow. The call sites that construct frmInfo and frmOptions need to pass the context, and I still need to check what the monitor form's own changes require there. The Preferences file gets the same include and helper swap, and signImage uses fromXrgb.

Tests should cover the following. The blended icon pixels are unchanged for transparent, opaque and half-alpha samples, with red and blue not swapped. num::halfOf matches toInt32(x)/2 for positive, negative, odd and fractional inputs. The About window ends up centred at the same twip position as before. Closing the dialog still restores the meter's topmost state from pnShowTop.